The test sources and some app code do not follow the project's layout rules. Function and test bodies open their brace on the same line as the signature. One-line loops and one-line function bodies are squeezed onto a single line. Some calls are wrapped at a width narrower than the project allows. This makes the files differ from the rest of the codebase and produces noise whenever the formatter is run. I want these files brought into line with the house style, with no change in behaviour, so that later diffs show only real edits.

The parameter test file for sources builds an `App`, adds a grain cloud and checks names, bounds, labels, clamping and typed-text handling for each `GrainCloud` parameter. None of that logic is wrong. The problem is layout only. Every free function, the `Make` template, the fixture's `SetUp` and `ShowValue`, the `Type` helper and every `TEST`/`TEST_F` opens its brace at the end of the signature line. Loops such as the label checks over `envelopes`, `directions` and `modes`, and the `UpdateValue` sweeps over `NUM_PARAMS`, keep their single statement on the same line as the `for`. The initialiser for `before` is wrapped across two lines even though it fits within the project's width.

The cause is probably that the formatting rules changed, or were never applied to these files. The other files show the same pattern. The sound-rect tests, the allocation-counting test with its replaced `operator new`/`delete` and `App::AddGrainCloud` all get the same treatment. So I am treating this as one sweep that makes the whole tree conform, not as hand edits to one file. Running the formatter over everything is better than fixing by hand, because it is reproducible and it will not drift again.

The target style, as I read it, puts the opening brace of function definitions on its own line. That includes the gtest macros, which the formatter sees as function definitions. Short loop bodies and short non-member function bodies go onto their own lines. Wrapped expressions are rejoined when they fit the wider limit, so the `before` initialiser becomes one line. In the other files, the `dynamic_cast` check changes the same way, and the `UIGrainCloud` construction is rewrapped to break after the `=`. In another file the includes are re-sorted alphabetically, which moves `app/Time.h`, `sound/SoundRect.h` and `sources/GrainCloud.h` into place.

Some things must not move. Class and struct definitions keep their brace on the header line, as in `class SourceParametersTest : public ::testing::Test {` and `struct Row {`. The in-class one-liner `Param(int idx)` stays on one line. The lambda returned by `Make` stays inline. Loops that already have braced bodies keep `{` on the `for` line. That split between functions and other blocks is the detail to check after formatting. If the rules are set too broadly, every control block would get Allman braces, and that is not the intended look.

This is a whitespace-and-ordering change, so semantics must be identical. The one place reordering could matter is the include block. A header that quietly depends on an earlier include could break when sorted. The build will show that. The `operator new` replacements are only reflowed, not reordered relative to each other, so the allocation counting keeps working the same way.

No new test is needed. What pins this down is that the suite still compiles and every existing case passes unchanged, including the exact label strings like "EXPDEC" and "RANDOM" and the 254-character cut. Running the formatter in check mode afterwards should report nothing for these files.